The preset browser reaches straight into the processor's public members: the shared library object and its preset library, the raw vector of presets, the current preset, and the instrument flag. Tests do the same, and so does other editor code. That leaves anyone holding a processor reference free to change state the audio thread depends on, and the browser is bound to the processor's internal layout. The processor should expose a narrow, read-only surface for what the browser needs. The browser should use only that surface and behave exactly as it does now.

Right now PresetBrowser talks to PlexaProcessorBase through its public fields. It reads processor.currentPreset for the highlighted row, the name screen, the delete button's enabled state, the step() wrap-around search and deleteCurrent(). It walks processor.library->presetLibrary.presets to build categories and to fill presetsIn() and allPresets(), and goes through processor.library->presetLibrary to find the user preset folder. All of these are plain public members sitting next to the atomics the audio thread uses, such as publishedRuntime, claimedRuntime, peakLevel and the host position fields. Nothing stops the editor from writing to them.

The fix is to make that state private in the processor and give it read-only accessors. The browser only reads. It never changes the current preset or the library directly. Preset changes already go through the processor (choosePreset and its use of the parameters), so a const getCurrentPreset() returning a const Preset& and a const getPresetLibrary() returning a const PresetLibrary& cover every use here. The library's preset vector becomes getPresets(). One option would be to keep the fields public and just mark them const. That doesn't work for currentPreset, which the processor itself reassigns. It also wouldn't separate the browser from the SharedResourcePointer<PlexaLibrary> indirection, so accessors are the better choice.

In this file the change is mechanical. Every processor.currentPreset becomes processor.getCurrentPreset(). Every processor.library->presetLibrary becomes processor.getPresetLibrary(), with .presets becoming .getPresets(). Several call sites bind the result to a reference: the library in refresh(), current in deleteCurrent(), and name in paint(). Those stay valid because the accessors return references, not copies. That matters in allPresets() and presetsIn(), which store raw pointers into the factory vector. A by-value getter there would leave those pointers dangling. The shownPresets pointers also live across calls, so getPresets() must return a const reference to the library's own vector.

There are a few things to watch. In deleteCurrent(), current is a reference to the processor's preset, and refresh() runs after the file is deleted. That is the same as today, since the old code also held a reference. step() compares ids against getCurrentPreset() on every loop iteration. This is cheap, but only if the accessor returns by reference. The constructor still looks up the category of the current preset and clamps a missing one to index 0 with jmax.

Other code has to follow. The instrument flag turns into an isInstrument() method, so the browser test fixture and every check of processor->isInstrument in the tests need the call form. The test helpers factory() and current() move to the new accessors. The processor's own constructor, choosePreset and applyPresetSound should use the accessors and the renamed instrument member too. Any editor, mascot or meter code that reads the old public fields (parameters, keyboardState, peakLevel, the host position atomics) probably needs updating to whatever accessors the processor offers for them. That still needs a look across the project.

The existing browser tests are the right guard, because behaviour must not change. StepWrapsAroundAtBothEnds should still land on the expected ids and keep the category list following the chosen preset. Saving should still select the new preset in the User list, CategoriesOfTheModule should still give a single "Presets" entry for the effect, and unreadable user files should still be skipped. If they all compile against the accessors and pass, the browser is properly decoupled.